The document-file and effect-file refusal tests each declare their own table-row struct and their own way of writing a 32-bit value into a copy of a good file. The two are near-identical. The tests should share one form for refusal cases and one way to patch a value, so the tables read alike and cannot drift apart.

In the document-file test, the `with` lambda copies `good`. For width 1 it sets a single byte. Otherwise it builds a QByteArray with appendI32 and replaces four bytes at the offset. The `cases` array uses an anonymous struct of what, file and member. A null member means a size or mark fault. The effect-file test has the same struct and its own lambda over intsToBytes. The shared test header already has sameRecord and the refusal check that takes the same member convention. So I'll put a RefusalCase struct and a withInt32 helper there, and both tests will use them.

withInt32 writes the four little-endian bytes in place on a by-value copy. That matches what appendI32 produces, assuming appendI32 is little-endian, which I should confirm. The lambda then returns withInt32 for width 4 and does the single-byte write otherwise. Every existing row should still fail with the same member. Offsets near the end need offset+4 within size, which replace did not require before.